Removing a file from a saved index, or updating it, writes straight into the saved companion files. If another program has a companion open, the change is refused and the record stays live. A failure partway through can leave the saved index half-changed. The saved files should stay untouched until the next save, and a reader holding them should not block the change.

Today `OpenForWrite` closes the mapping and reopens the companion itself with `shareExclusive`. If another process holds that file, the open fails and the store falls back to read-only. That is why `FindAndRemoveFile` expects `RemoveFile(record)` to leave `RecordPaths()` unchanged while a `CFile` holder keeps the companion open. I want a saved store to write into a locked sibling copy instead, filled with the used bytes and padded with zeros up to capacity. The next save then commits that copy. A temporary store has no saved counterpart, so it can simply be remapped for writing.

Under this design a reader holding the companion no longer blocks anything, so the holder block in this test becomes wrong and goes. A short comment will say that the mark lands in the store's own file, which is a copy once the index is saved, and that the next save commits it. What the test still pins down: `RemoveFile(0)` changes nothing, and `RemoveFile(record)` makes `FindFile` return 0 for that path and leaves every other path in place. The refusal case moves to the update tests, where it becomes a store that cannot be copied. Those tests also need to compare bytes only, because the commit in the save changes the files' times.